The server's client table has no bound an operator can set. Only the host and the port come from the command line, so the number of clients the server keeps track of cannot be limited at startup. Users want to set that bound from the command line and have a bad value rejected with a message that names the option and the value it was given.

Right now parseCommandLine walks every position of the arguments. Each "-h" or "-p" takes the next argument as its value, and the walk still looks at that next argument as an option in its own turn. Everything else is ignored without a word. I'll add "-m" to the same walk with the same quirk, so "-h -m 5" sets the host to "-m" and the bound to 5, and a later option overrides an earlier one. The walk only records the raw text in an optional string. Checking happens later, in a separate parseMaxClients that returns a Result. That keeps parseCommandLine unable to fail, so the caller decides how to report a bad value.

Validation accepts decimal digits only, from 1 up to kMaxMaxClients. It rejects an empty string, a sign, spaces, zero and anything above the limit. I stop accumulating as soon as the value passes the limit, so a long run of digits cannot overflow. The error message should quote the text and say "-m". Tests should pin "0", "", "+5", "1000001" and a huge digit string as rejected, and "1" and the maximum as accepted. The client table, the send batch and the fuzzer need to respect the bound too, and main probably still needs wiring for the option.